When a user picks a file in the open or save dialog whose name can't be spelled exactly in the ANSI code page, the name we get back is the code page's best-fit spelling. That spelling may belong to a different file. The program should get back the file the user actually chose.

The platform interface exposes OpenFileDialog and SaveFileDialog over OPENFILENAMEA, and the Win32 side loads GetOpenFileNameA and GetSaveFileNameA from comdlg32. The ANSI dialog converts the chosen UTF-16 name down with best-fit mapping, so a name outside the code page comes back silently altered. I'll change both methods to take OPENFILENAMEW and load the W entry points instead. GetFileTitleA can stay as it is, since it works on a path we already hold. The caller in the dialog wrapper then builds the record in UTF-16. It widens the filter, initial directory, caption and default extension, and pads the name buffers with NULs to the dialog buffer size. It probably also needs to record when the returned name doesn't fit back into the code page, rather than handing back a lossy string.

The test fake's FileDialog has to take the wide record. It should still report what it received as ANSI text, so existing expectations hold. It also needs a way to answer with a UTF-16 name, with the title taken from after the last backslash. Tests should pin down two things. First, the record's fields still read the same after the switch. Second, a chosen name outside the code page is not returned as its best-fit spelling. The Win32Platform header and implementation must change in step with the interface.